The station can only show received text through its window, and the bytes from the air are in the Windows-1252 code page. A headless service writing to the journal, and a JSON log, need that text as valid UTF-8. Every frame must stay on one line, even when it carries control codes.

Today the code page header only offers Windows1252ToUnicode, which turns one byte into a UTF-16 code unit. Every caller that wants text for a terminal, the journal or JSON would have to do its own UTF-8 encoding. The headless view's monitor lines and status lines need this, and so do the JSON Lines log and probably other places. So I'm adding one function to the header, Windows1252ToUtf8, taking a string_view. It builds on the existing byte mapping, so the undefined bytes keep their Latin-1 behaviour. Every result is below 0x10000, so one, two or three byte sequences cover it, with no surrogates.

Raw control codes from the air could break a journal line in two. An optional controlsAsDots flag turns every byte below 32, and 127, into "." to match the console. It defaults to false so JSON output can keep the real characters and escape them itself. Tests should pin ASCII passthrough, a byte such as 0x80 becoming the euro sign in three bytes, an undefined byte such as 0x81 mapping to U+0081, and newline and DEL becoming dots only when the flag is set.